The account card in the sidebar always announces itself to screen readers as "账号菜单", even after an account is loaded. Once a user is signed in, the card should read out the name and role it displays. It should still make clear that it opens the account menu.

Right now the AccountCard constructor sets its accessible name to "账号菜单" once, and it never changes. setAccount updates the name and role labels, the avatar initial and the tooltip, but the name a screen reader hears stays generic. A blind user focusing the card learns nothing about who is signed in. Sighted users get that from the labels and the tooltip. This matches the direction elsewhere in the project: a widget's accessible name should be what it shows, and the secondary meaning goes into the accessible description.

So in setAccount I compute the shown string once, as the name, or "name · role" when role is non-empty. I use it for both the tooltip and the accessible name. In the constructor I keep "账号菜单" as the initial name and also set it as the accessible description, so the card's purpose still comes through after the name changes. I need to handle one edge case: if setAccount gets an empty name and empty role, shown is empty. The accessible name must then fall back to "账号菜单" rather than go blank. A test should check that the accessible name matches the tooltip after setAccount, that it falls back for empty input, and that the description stays "账号菜单".